The closed-console test only speaks of a parent that leaves SIGPIPE at its default action or ignored. A parent can also leave SIGPIPE blocked, and the started program inherits that too. The program should still end by SIGPIPE only after both tables are complete.

The comment on the spawn attributes in EndsBySigpipeOnlyAfterBothTablesAreComplete names two starting states for SIGPIPE: the default action, and ignored, which survives into the started program. A blocked SIGPIPE is just as real a starting state. The signal mask is inherited across the spawn in the same way, and a blocked SIGPIPE that is raised on a write to the closed console stays pending instead of acting. The promise that the program dies by SIGPIPE only once both tables are written should hold in that case as well. I need to confirm how the test's parameters and the sigpipe set in the attributes cover blocking.

In the test I reword the comment so it names ignored or blocked and says both are inherited. The comment in the other file that describes the expected system calls now refers to SIGPIPE's action being set in ignore_write_signals. That part probably needs checking against how the program treats an inherited mask. The test should pin down, for each starting state, that the run ends by SIGPIPE and that both tables are complete before it does.